When a form file whose root is a frame or a data module is opened in the live designer, it is treated as an ordinary sizeable form. It gets a border, a caption bar and an empty title, and the stored Width and Height end up as the outer window size, which shrinks the area the frame actually shows. The wanted outcome: such a root shows at its stored size with no decoration of its own, titled with its name. The window's caption buttons should also match the form's border style.

Right now TForm computes BorderWidth and CaptionHeight from BorderStyle_ alone, so every root without a stored BorderStyle is given a sizeable border and a caption, and those are taken out of its Width and Height. A frame stores only Width and Height, so its client area comes out too small and its aligned controls shrink. I want a FrameRoot_ flag that zeroes both metrics. SetFrameRoot has to keep the outer size and let the client grow to it. So it first calls RememberDesign on each control to keep their read positions, then runs UpdateGeometry, Realign and UpdateView.

To decide whether a root is a frame, I'll use a heuristic, LooksLikeFrame. The class inheriting TCustomFrame decides it. A stored TabOrder also means a frame, since only a control placed in a parent has one. Otherwise it is a frame if it sets Width or Height but none of Caption, ClientWidth, ClientHeight or BorderStyle.

I'm also adding WindowFlagsForStyle, so a dialog gets close only, a tool window gets Qt::Tool, and bsNone is frameless. I still need to check where it gets applied.

The title falls back to the decoded Name when the frame has no caption. Tests should cover each branch of the detection, zero frame metrics, unchanged control positions, and the title.